When syncing from the device, a playlist that fails to be appended to the local database still gets its group memberships and tracks written. Those rows then point at playlist 0, an id that does not exist. A playlist that cannot be stored should leave no rows behind in the group or track tables. The sync step itself should still report success.

In PlaylistSync::SyncFromDevice, the group links and resolved tracks for each playlist are keyed by the id the playlist append returns. If that append fails, for example because tPlaylists is missing, the id comes back as 0. The membership and track inserts probably still run with it, so tGroupList and tPlaylistTracks end up holding rows that point at no playlist. The album sync path probably has the same flaw with tracks and group links under album 0, so I want to treat both the same way. I still need to check how each append reports failure before relying on that.

The fix I have in mind is to skip a playlist's dependent writes when its append fails, rather than trying to clean up orphans afterwards. The step should still return true, so one bad playlist doesn't abort the others. The test will drop tPlaylists and register a "Rock" group that the playlist document names. It will then assert that SyncFromDevice returns true and that both tGroupList and tPlaylistTracks stay empty.